Our real FFT copies the whole buffer one extra time on every transform of a size large enough to run the paired stages. The forward path copies the input to a scratch buffer so the first stages can read from it and write back in place. The inverse path makes the same kind of copy before its last stages. For the sizes the renderer uses, this memcpy is a full pass over the data that does no arithmetic. We want that pass gone, with the results bit-for-bit the same as now, for every size, with and without the AVX path.

Today rfft_forward copies a into the aligned scratch array, then calls forward_first_stages(n, copy, a, twiddles). That routine already reads from one buffer and writes to another, and it writes the result back into a. After that, forward_stage_pair runs in place on a for each stage pair. rfft_inverse works the other way round. It runs inverse_stage_pair in place, and possibly inverse_stages. Then it copies a into the scratch array so that inverse_last_stages can read from the copy and write into a. In both directions the memcpy is only there because the first-stage or last-stage routine needs a separate source buffer.

The stage-pair routines can take that role themselves. They work block by block, and within a block every value is loaded once and stored once at the same index. So one of them can read `from` and write `to` just as well as it works in place. If I give forward_stage_pair and inverse_stage_pair a source pointer and a destination pointer, the forward path can run the first stages from a into the copy and then the first stage pair from the copy back into a. The inverse path can run its final stage pair from a into the copy and then hand the copy to inverse_last_stages. The data still makes the same number of trips through the stages, but the standalone copy is gone. I prefer this to making forward_first_stages work in place, because that routine's out-of-place form is presumably what lets it gather its input cheaply.

To do this, every layer of the pair path needs the new signature. That means pair_tail (both the SSE2 two-at-a-time loop and the scalar loop), stage_pair_avx, the forward_stage_pair_avx and inverse_stage_pair_avx templates with their N and Size specialisations, and the dispatchers. The SIMD loops currently derive both loads and stores from one pointer p. They will load from `from + b` and store to `to + b`. forward_pair_ends and inverse_pair_ends are nearly identical. Rather than give each a second pointer, I will fold them into one template on Forward that loads the eight end values into a local array, runs the butterflies in the existing order for each direction, and stores them back. Gathering everything into locals first also keeps the code correct when from equals to, which the later in-place pairs still rely on.

Edge cases decide the control flow. In the forward path the trick applies only when a stage pair actually follows the first stages, that is when 2 * size <= n with size = 2 * block_size. Otherwise the memcpy stays, followed by the optional forward_stages. In the inverse path the in-place loop has to stop one pair early. Its condition becomes size / 2 > 2 * block_size, so that the pair with size / 2 == 2 * block_size writes into the copy. If no such pair exists, the old route remains: a single inverse_stages when size == 2 * block_size, then the memcpy. I need to check that these branches cover exactly the same stage sequence as the old loops for every n up to max_gathered.

There is also an aliasing question. The SSE2 and AVX loops load all eight vectors before storing any of them, and each block touches only its own indices. So reading from one buffer and writing to another within a block gives the same result as working in place. The pair_ends rewrite has to preserve the butterfly order exactly: two_points first and the quarter butterfly last for forward, and for inverse the two_point of e[0] and e[2] first, then the quarter butterfly, then the other two two_points.

A test should compare both transforms, before and after this change, for every supported n. That includes sizes just below and just above the point where a stage pair first runs, the two sizes with a single leftover stage, and n = 1024, which uses the specialised AVX instances. The test should run with the wide-lane path both on and off, and should check the round trip too. The results should match exactly, since the arithmetic order does not change.